The animation-mode rules file, like the other tool files, depends on the whole Editor. Its rule table names menu commands by bare numbers (8 through 16), which are also written out in the menu button table and in the command dispatcher. Nothing ties these copies together, so renumbering a button could quietly make animation mode refuse the wrong command, or stop refusing a mesh edit. The tools should depend on a narrow tool-facing view of the editor and share one named set of menu command codes. Every refusal and message must stay exactly as it is.

Right now animation_rules includes app/editor.h. Both modeRule and refusedByMode take an Editor. refusedByMode reads e.views[e.activeView].kind to decide whether posing a bone with a tool is refused in the UV view, and it reports through e.consoleMessage. In the kRules table the mesh-editing menu entries are keyed by the raw ints 8 through 16. The comment next to them lists their meaning by hand: UV Map Selected, the five Flatten axes, Flatten Polys, Smooth Polys, and Assign Polys to Bone. The same numbers sit in the menu dispatcher and the button table. So the rules stay correct only because three lists agree by coincidence.

The tool files are moving to a ToolContext that groups the state tools need: viewSet, toolState, pointer, doc, and consoleMessage. The menu codes are moving into a shared menu_command.h enumeration. To follow that, this file swaps its editor.h include for tools/menu_command.h and tools/tool_context.h. Both function signatures change from Editor to ToolContext, and the view lookup becomes e.viewSet.views[e.viewSet.activeView].kind. The refusal condition keeps its logic: kRefused and kNeedsMode always refuse, and kPosesBone refuses only for kTool input in the UV view. The message fallback to kMeshEditsOff also stays. I could keep the ints and add a comment, but that leaves the drift risk in place. A named enumerator makes the rule table depend on the same definition as the button table.

The enumerators have to keep their old values so these rules match what buttons actually send. kUvMapSelected must be 8 and kAssignPolygonsToBone must be 16. One trap is ordering. The button table creates Smooth before Flatten Polygons, but codes 14 and 15 are Flatten Polygons and Smooth Polygons respectively. The enumeration has to follow code order, not creation order. ModeRule::code is probably still an int, and the rules file assigns enumerators into it without a cast, so the enum should probably stay unscoped so it converts implicitly. That needs a look in menu_command.h and in the ModeRule declaration. The kKey rows use character codes and the kCommand rows use strings with code 0, so neither is affected.

Other places must move together with this file. The header declaring modeRule and refusedByMode needs its parameter types updated. Every caller has to pass a ToolContext. The menu dispatcher and the button table switch to the named codes, and the gesture reactions switch to a ToolContext. The Editor must own or expose a ToolContext, and it probably needs a viewSet whose uvView and activeViewport replace its own.

Tests should check that each mesh-editing menu command, from kUvMapSelected through kAssignPolygonsToBone, is refused in animation mode with the kMeshEditsOff message. They should also check that a tool rule with kPosesBone is refused only when the active view is the UV view. Finally, a check that each enumerator still equals the code its button emits would catch any accidental renumbering.